Loading a table file that runs into a hard size limit today ends in a misleading or generic error. This happens with too many lines and fields, or with a line longer than 4 GiB. Users should get a clear message that names which limit the file exceeded. Separately, files whose line starts lie past 4 GiB should still load correctly.

In this line scanner, line() rejects a line longer than UINT32_MAX by throwing std::length_error. The reader catches that and reports "Eine Zeile der Datei ist zu lang". In TableText, running out of record room throws std::bad_alloc, which the user sees as "not enough memory", and that is wrong. I want one exception type that carries which limit was hit. The scanner will throw it with the line-length limit, and TableText will throw it with the records limit. The reader then maps each limit to its own text. I keep the std::length_error catch and point it at the same line-length text, because other code may still throw it, which needs a look.

TableText also stops switching to wide records when a start exceeds 32 bits. Instead, each chunk keeps a base, and a line goes to a new chunk when its start lies more than a span past that base. A record moved into a fresh chunk must keep its absolute start. Tests should shrink that span so that starts "far apart" are covered without writing 4 GiB files. They should check that the fields come out unchanged.